When a rename run covers files spread over very many folders, the folder view keeps a descriptor open for every folder it has touched. With enough folders the process reaches its open-files limit. Folder opens then fail, and so does anything else the program tries to open. Large selections should work whatever the limit is. The view should hold only a bounded number of folders open at once. A folder it had to let go of must not quietly turn into a different folder when it comes back: if what stands at that path is no longer the folder first opened, it counts as replaced.

Today DiskFolderView opens each folder once, through openAsListed, and keeps the fd in its Folder record until close or the destructor. The constructor takes only the listing. Nothing counts how many descriptors are open and nothing ever gives one back early. A selection spanning tens of thousands of folders therefore grows the descriptor count without limit and eventually gets EMFILE. That failure hits the view and the rest of the program alike.

I'll give the constructor an openAtMost argument. When it is zero, the bound is half of RLIMIT_NOFILE's current value, which leaves the other half for the rest of the program. The header says so, and the constructor moves out of line. An open counter plus a least-recently-used queue of (index, generation) pairs tracks which folders are open. Each use of a folder stamps it with a fresh generation and pushes it onto the queue. Stale entries are skipped when popped, which is cheaper than reordering a list on every use. The consumed front of the queue is trimmed now and then. Once the count exceeds the bound, the oldest folder gets closed, but never the one at m_last, since that is in hand. An open that fails with EMFILE or ENFILE also closes the longest-unused folder and retries. That covers descriptors used elsewhere in the process.

A closed folder is marked closedForRoom and remembers the device and inode it was opened as. On reopen, a mismatch means the path now names another folder, so I close the new fd and set replaced. Reusing it would quietly rename in the wrong place. The close path must decrement the counter too.

Tests should cover several things:
- a small openAtMost with more folders than that, checking that renames still land correctly;
- a folder swapped for another between uses, checking that it reports replaced;
- the in-hand folder never being evicted.